Several engine benchmarks repeat the same boilerplate. Each one builds an InstrumentEngine at 48 kHz with 256-sample blocks and 2x oversampling, holds 16 notes, renders a second of audio so the attacks settle, times one Process call per iteration, checks that every voice is still sounding, and reports a "voice_realtime" counter. The subtractive unison benchmark in the oscillator benchmarks is one more copy. The copies can drift apart, so the numbers stop being comparable. The unison benchmark should measure and report exactly like the other engine benchmarks, with no change to its results.

BM_EngineSubtractiveUnison currently owns an InstrumentEngine. It prepares the engine with kBlock = 256 at 48000 Hz and Quality::Oversampling2x, then plays 16 notes starting at MIDI 40 and stepping by 3. It warms up for 48000 / kBlock blocks, then runs Process once per iteration with ClobberMemory. It skips with an error if ActiveVoiceCount differs from kVoices. Last, it sets "voice_realtime" as an iteration-invariant inverted rate of kBlock / 48000 * kVoices. The voice benchmarks elsewhere carry the same sequence, written slightly differently: they use kRate and count the warm-up as kRate / kBlock. The shared helper header is bench_support.h with its EngineRig, and those files are switching to it. This one should too, so that all of them share one definition of "held notes, steady state".

I'll keep building the patch locally: subtractive, unison voices from the argument, osc2Level at 0.5, then SanitizePatch. The patch goes into an EngineRig, followed by HoldNotes(kVoices, 40, 0.8f), RenderSeconds(1.0) and MeasureHeldNotes(state, kVoices). I'm not adding a separate unison helper, because the logic is the same held-chord measurement. I still need to check three things in the rig. Its note spacing should be 3 semitones. RenderSeconds(1.0) should come to the same number of blocks as 48000 / 256. MeasureHeldNotes should keep the voice-count skip and the counter flags unchanged. Otherwise the unison numbers would shift.

The includes change with this. <memory>, <vector> and dsp/instrument_engine.h go away in favour of bench_support.h, and <cstdint> gets its own include because the std::uint32_t cast still lives here. To check, I'll build and run the benchmark for unison 1 and 7. The voice_realtime numbers should stay about the same as before, and the "voices stopped sounding" skip should still fire if a voice drops out.